When a find-and-replace changes text held in the shared string table, some strings cannot be changed in the table itself. Each cell that uses such a string has to get its own copy of the new text. Today that means the whole sheet is read a second time just to find those cells, which is slow on large sheets. The second pass should be avoided in the common case, with memory use kept bounded. The result must be the same as now: the same cells are changed, to the same text. Sinks that cannot support this must keep working as before.

In `SheetFindReplace::replace`, the first walk counts each cell of a changing shared string in `sc.count`. Whether a string must become per-cell copies (`ownCopies`) is only known after that walk. So, when `ownCopies` is set, a second `CellWalker` walks the sheet again. It stops with `tooLarge` once `sink.overflowed()`, and it caches the last string's `changedText` so runs of one string build their text once. That second walk is the cost I want to remove. The first walk has already visited every one of those cells; it just did not keep where they were.

I will have the sink remember each such cell during the first walk and return an id. Afterwards I go through the remembered cells in walk order. I skip those whose string did not end up with `ownCopies`, keep the same last-text cache and overflow check, and call a new `setFormattedTextOf`. The base `CellSink` returns -1 by default, so other sinks still get the second walk. I cap the list at 1 << 18 cells; at 56 bytes each in the OOXML editor, memory stays bounded. Past the cap, or on the first -1, I set `walkAgain`, free the vector and fall back to the existing walk. I stop asking the sink once `walkAgain` is set.

In `SheetEditor` this means storing a small cell place: begin, end, start-tag end, type-attribute span and prefix. `replaceCell` then works from a place, and `cellStartTag` and `prefixOf` accept either a place or a `Cell`. I still need to check that the splicer accepts a replacement at an earlier offset after later edits have been made. Tests should pin down several things. The output must match the second-walk path, including with a namespace prefix. Strings that do not end up `ownCopies` must stay untouched. A sink returning -1 must fall back. Exceeding the cap must fall back cleanly, and overflow must still report too large.